The tests for the PPD install helper do not cover several things it now has to guarantee. A source too large to take whole, or a file size limit set by the caller, should be refused with "File too large" and leave everything untouched, and the reply should still arrive. A helper killed mid-copy should leave no stray file. A signal during the copy should not cost the reply. The new PPD should keep the old file's mode and access control list. A caller should not be able to signal a helper running with raised rights, and a start under file capabilities should be refused. These need tests that hold them in place.

Today the test harness has one way to run the helper. It creates two pipes, forks, and in the child redirects output, changes directory, optionally drops to another identity, and execs the program. The parent then reads until end of file and waits for the child. That is fine for checking a finished run. It gives the test no process id while the helper is still working, so nothing can be done to it mid-copy, and there is no way to start it under a resource limit. I'll split the fork-and-exec part into its own function. It takes the descriptors for standard output and error and returns the pid. The existing runner keeps its pipe handling and calls it. The run options gain an optional file size limit. The child sets it as both the soft and hard RLIMIT_FSIZE, and it does so before any identity switch, so the limit belongs to the caller.

For size limits, a parameterised case makes a sparse source with truncate. The first case is one byte over 16 MiB with no limit. The second is a 3000-byte source under a 2000-byte limit, which checks that SIGXFSZ no longer ends the helper before its reply. Each expects a clean exit, a refusal report carrying EFBIG, and an unchanged snapshot of the scratch root. To pin the boundary from the other side, the install cases gain one of exactly 16 MiB that must still succeed.

The interrupted tests need to stop the helper while the new PPD is open. I'll write a 15 MiB source so the copy takes a while. Then I'll poll /proc/<pid>/fd for a link under the canonical PPD directory that is not printer.ppd. Since the copy now goes to an unnamed file, that link probably reads like a deleted entry in the directory, which the prefix check still matches. Once it is seen I send SIGSTOP, wait with WUNTRACED, and check again. If the helper finished first or was caught past the copy, I restore the old PPD and retry, up to 50 times. Output goes to a regular file instead of a pipe, so nothing blocks on an unread pipe and the report can be read afterwards. In the first test I SIGKILL the stopped helper and expect the PPD directory snapshot to be unchanged. In the second I send SIGTERM and then SIGCONT, and expect exit 0, a report with the success line and the byte count, and the installed PPD equal to the source.

For access control lists, I'll skip when setfacl fails on a scratch file. Each case sets a file ACL, a default ACL on the directory, or both. The checks are a success report, a new inode, an identical mode, and identical raw bytes of system.posix_acl_access. The directory default case matters because a fresh file would otherwise inherit the default rather than the old file's list. The mask case matters because the group bits of the mode are really the mask.

For signals under raised rights, I'll pass four 60000-byte extra arguments. The helper's report then fills the pipe and it blocks after its checks, already holding the source. I'll wait up to 30 seconds for FIONREAD to reach 65536. A forked child then takes the administrator's identity and tries SIGKILL, and the test expects EPERM. After draining the pipe the helper should exit 0 with the usual refusal, since the scratch root is not the system PPD directory.

For file capabilities, I'll copy the binary and try setcap, skipping if that fails or if exec yields 127 with no output, as inside a container. A caller-unreadable source should then give the all-EACCES refusal and leave no change. The new headers for signals, ioctl, resource limits, extended attributes and chrono come with these tests.